When a published delta cannot be used (the server is missing it, it is larger than published, it is not a delta archive, or it rebuilds to another digest), the run should fetch the full package in its place without reporting an error. The progress bar must still end full. Today the published delta size stays in the total even when few or none of its bytes arrived, so a delta that never comes leaves the bar short of 100%. The progress should count only the delta bytes that actually arrived, plus the package. A test should cover each way a delta can fail.

In `VornUpdaterEngine::giveUpDelta`, the engine writes the reason to standard error, discards any cached copy of the delta, and drops the chosen delta. It then adds the package size to `totalBytes`, so the package is fetched next in the same run. But `totalBytes` still carries the delta's published `integrity.size`. When the delta arrives whole, that is correct: all its bytes were counted as done. When the server answers 404, or the download is cut off because the body is longer than published, only part of the delta, or none of it, was counted. The published size stays in the total anyway, so the package's bytes can never fill the bar. With a 1000-byte delta and a 3000-byte package, a missing delta would leave progress stuck at 75%.

My fix is to rebase the total at the moment of giving up. I subtract the delta's published size, clamped so it cannot go below zero, and add `currentFileDone`, the bytes that actually arrived. Then I add the package size as before. I prefer this to resetting progress to zero for the package. A reset would make the bar jump backwards. Counting what arrived keeps the bar honest about the work done. Clamping with `qMin` against the current total guards against a total that was capped or is smaller than the delta's size, so the subtraction cannot underflow.

The test must pin down four cases, because each stops the delta at a different point.

"Not a delta archive" serves the exact published bytes, so the size and digest check pass but extraction fails. "Another digest" flips one bit, so the downloaded digest no longer matches. In both, the delta arrives whole and counts fully, so the progress reads 100, then 25 once the package's 3000 bytes join the total, then 100.

"Larger than published" serves one extra byte, so the download is cut off. Only what arrived counts, and I compare the sequence from 25 onward because the exact intermediate values of a cut-off transfer depend on chunking.

"Missing on the server" answers 404 with no body, so nothing is counted and the progress goes 0 then 100.

Because `randomBytes` is deterministic for a size, the test can rebuild the published delta bytes and their SHA-256 without sharing state with the data function.

For each row I check several things. The error count stays zero, and the server sees exactly two GETs, the delta then `/core.zip`. The downloaded `core.zip` equals the package bytes. Apart from progress, the events are `file:core` twice and then `finished`. For progress I collapse consecutive duplicates, so the check reads the values as the user would see them change. The scripted server answers HEAD with headers only and GET with the body, so any size probing the engine does is served consistently. The test builds its request list with `Request`, so it needs that header.

Two smaller edits ride along. The comment above `giveUpDelta` should say the delta's bytes that were fetched are counted, matching the new behaviour. The error text from `DeltaReconstruction::extract` should distinguish an archive that is not a readable zip from a single entry that fails to extract. The "not a delta archive" row exercises the former, and the standard error output will then say which it was.